The string grid widget only supports fixed header rows, and its cells are always read-only. Callers that port spreadsheet-like forms need two things it can't do today. They need fixed leading columns that look like the header rows: button-coloured, not bold, not selectable. They also need the ordinary cells to be editable in place, by double-click or by typing. There also has to be a way to push a pending in-cell edit into the grid, so that reading a cell right after the user types returns the new text and not the old value.

Today every cell is styled by `Style`, and the only input it gets is the row. If the row is below `fixedRows_`, the item gets the button palette background, a non-bold font and `Qt::ItemIsEnabled` alone. Every other item gets a cleared brush and enabled-plus-selectable flags. `NewItem` and `StyleRow` both pass only the row through. `SetColCount` and `SetRowCount` build only the newly added cells, so growth stays linear. Nothing in this path knows a column index, so fixed columns can't be expressed, and nothing ever sets `Qt::ItemIsEditable`.

The fix is to thread the column through `Style` and `NewItem`. Then the fixed test becomes "row below `fixedRows_` or column below `fixedCols_`", and all four call sites pass the column they already have in hand. I considered styling fixed columns in a separate pass over each column. I'd rather keep one function that decides a cell's whole appearance and flags. A separate pass would fight `StyleRow` every time either setting changes, and the last writer would win.

Editability follows the same shape. An `editable_` member decides whether normal cells get `Qt::ItemIsEditable`. Fixed cells keep `Qt::ItemIsEnabled` only, so header cells never open an editor. Item flags alone do nothing unless the view has edit triggers. So the setter also switches `setEditTriggers` between double-click, edit-key and any-key-pressed when enabled, and `NoEditTriggers` when disabled. Both new setters then restyle every row through `StyleRow`, which also fills in any missing items. I'm not sure the constructor sets triggers itself. The default `editable_` and `fixedCols_` values in the header need a look, and both should probably start as false and 0.

For committing edits, `CommitEdit` returns early unless the view is in `EditingState`. Otherwise it fetches the editor from `indexWidget(currentIndex())`, calls `commitData` and closes it with `NoHint`, so `Cell` afterwards reads the typed text. I need to check that the delegate's editor is actually reachable through `indexWidget` for the current index. If it isn't, the call silently does nothing. Callers probably have to invoke this before reading results, for example when a dialog is accepted. That call-site work happens elsewhere. While here, `SetDefaultColWidth` only gets reflowed onto several lines, and its behaviour doesn't change.

Tests should cover several cases. With fixed columns set to 1, column 0 cells in non-fixed rows lose selectability and get the button background. Cells added later by `SetColCount` or `SetRowCount` pick up both fixed-column styling and editability. Turning editing on and then off toggles `ItemIsEditable` on normal cells only. Fixed cells never become editable. After text is typed into an open editor, `CommitEdit` makes `Cell` return it. Calling `CommitEdit` with no editor open does nothing.